When a collage or a combined picture is sent to the editor, it is taken in as one undo step on top of whatever photo is open. The editor keeps the open photo's name, so a later Save can be aimed at that original file. The result should arrive as a new, untitled photo instead. Saving it should ask where to put it, and the photo that was open before (say subject.png) must stay byte-for-byte untouched. Leaving an unsaved result should ask first, as it does for any unsaved photo.

Today `collage.sendToEditor()` and `combine.sendToEditor()` feed their rendered image into the editor's current document as a single undo step. The window test `CollageAndCombineEachSendOneUndoStep` pins that behaviour. It opens base.png, sends a collage and then a combined picture, and calls `app.undo()` twice. After the first undo it expects the collage size back, and after the second the size the photo was opened at. The model tests for CollageModel and CombineModel likewise expect `canUndo` to be true after sending. Under that design the document keeps its file identity, so the collage or combined picture probably inherits the open photo's path, and Ctrl+S would target it.

That is the real problem. A collage is not an edit of the photo that happened to be open. Treating it as one puts the user's original at risk of being replaced by a 1800×1800 grid. I want the result to be a fresh document: file name "Untitled", no undo history behind it, and marked as having unsaved edits because it lives in no file yet.

The code itself suggests a smaller fix: keep the undo step and just drop the path. I don't want that. The undo stack would then reach back into subject.png's content under an untitled name, which is confusing and invites the same mix-up on undo-then-save. Opening the result the way a photo is opened gives several things together. It gives a clean undo history and an empty save path. It also routes through the same unsaved-edits prompt the app already uses when one photo replaces another. Loading may now be asynchronous, so the tests should call `editor.waitUntilIdle()` after each send.

The edge cases mostly concern that prompt.

- Subject.png was opened and never edited, so sending the collage must not ask anything. The counter fed through `app.setUnsavedEditsPrompt` should stay at zero.
- Once the collage has been saved, sending the combined picture must still not ask.
- The combined picture is itself unsaved, so opening subject.png again afterwards must ask exactly once.
- Sending a collage twice in a row should give a new untitled photo each time, never a step over the one open. The collage model test should say so.

Beyond the collage and combine send paths, the CollageModel and CombineModel unit tests need updating. They should expect `canUndo` false and `fileName()` "Untitled" instead of undoing back to the opened photo. The window test needs headers for `FileHandlingManager`, `SaveDialogView`, `QFileDialog`, `QFile`, `QFileInfo`, `QPushButton` and `QTest`.

The window test should drive Save the way a person would. Under Xvfb with the xcb platform, if xdotool is available, it focuses the window, presses ctrl+s, and clicks the dialog's `save.save` button at its screen position. Otherwise it falls back to `QTest` key and mouse clicks. It should then check these things:

- The `SaveDialogView` appears, and its `savePath` field is empty.
- The file panel, intercepted through `FileHandlingManager::setPanelRunner`, is consulted exactly once and offers "Edited-edited.png" as the suggested name.
- The chosen file reads back at 1800×1800.
- subject.png's bytes match what they were before.

The runner should be reset afterwards. Screenshots of the save dialog and of the combined picture in the editor are worth keeping.